Saving a document that holds large binary attributes is slow and uses far more memory than the data needs. Each binary value is first base64-encoded into a temporary string and then copied into the output. The output grows piece by piece. When any element has a binary attribute, the binary namespace declaration is inserted into the root tag only after the whole text is written, which moves everything that follows it. Serialization should produce exactly the same text as now, but without these extra copies, moves and repeated growth.

Today `SerializeDocument` starts with an empty string. `WriteOpenTag` returns whether the element it wrote had a binary attribute, and the serializer ORs those results together while it walks the tree. It remembers `rootTagEnd`, the offset just before the root's ">\n" or "/>\n". At the end, if anything was binary, it calls `out.insert` to put `kBinaryNamespace` there, and that shifts the entire serialized body. Inside `WriteOpenTag`, a binary attribute's value goes through `Base64Encode`, which returns a fresh string that is then appended. So every large value is encoded once and copied once more, and the output reallocates as it grows.

The namespace decision depends on the whole tree, but the declaration belongs at its very start. Writing the root tag last would tangle the walk. So I'll do a cheap first pass with `NextInSubtree` over every element and attribute. It learns whether anything is binary and sums a size estimate: each name counted twice plus a small overhead for open and close tags, and each attribute's name plus `kBinaryPrefixLen` plus quotes plus either the raw value length or the padded base64 length. The output is then reserved once through `winplat::ReserveLarge`. `WriteOpenTag` gets an optional `declarations` view that it appends after the attributes and before the tag's end. The root call passes `kBinaryNamespace` or an empty view, and `WriteOpenTag` no longer needs to report anything. `Base64Encode` changes to append into a caller's string, so a large value is encoded straight into its reserved place.

The estimate is not an exact bound. Escapes and deep indentation can still make the string grow, which is acceptable; the reserve only has to cover the large values. The declaration still lands in the same position as the old insert, for a childless root as well as one with children. An empty binary value has to append nothing. Changing the signature of `Base64Encode` means its header and every other caller need a look and an update.

Tests should pin down that the output is byte-for-byte what it was before. That covers: a document with no binary attributes (no declaration), a binary attribute only on a nested element (declaration on the root only, once), and a root with no children. It also covers base64 values whose lengths leave remainders of 0, 1 and 2 bytes, so the padding comes out right, plus an empty binary value. Attributes that need escaping should be included, so the text grows past the estimate and still comes out correct.